The operator's guide needs pictures of every window and dialog in the logger. Today the only way to get them is to start the program by hand, connect to a load bank, open each screen and capture it one at a time. That is slow and easy to get out of date. I want one command-line run that connects, walks through every window and dialog, saves a PNG of each into a folder I name, then quits. It should report failure through its exit status. Separately, --help shows the results folder as this user's home path. That text also goes into the manual page, so it should show a path that is the same for every user.

Right now main() builds a QCommandLineParser with results-dir, screenshot, quit-after, connect-after and port. It starts the logger and then runs app.exec(), unless an earlier step has already ended the run. The existing --screenshot option captures only the main window before quitting. Nothing reaches the dialogs, and nothing connects and then works through the screens in order. The help text for --results-dir calls defaultResultsFolder(), which on non-Windows builds uses QDir::homePath(). Whoever runs --help gets their own home folder pasted into the text, and so does the manual page made from it.

I'll add a --guide-screenshots DIR option. The work of opening each window and saving it goes into a separate function in the UI layer, runGuideTour(logger, folder), declared in ui/guide_tour.h. main() only handles the wiring. After logger.start(), if the option is set, I schedule a zero-delay QTimer::singleShot on the app. The tour then runs inside the event loop, after the main window has been set up and shown. When the tour finishes I call QCoreApplication::exit, with 0 if runGuideTour returned 0 and 1 for anything else, so a script can tell a bad run from a good one. I could have built this on top of --screenshot and --quit-after, but those are tied to a time limit and a single window. The tour has to go through several steps in order and needs a load bank to answer, so a separate option is cleaner. The help text says it needs a load bank such as loadbank-sim.

For the help text I'll add a fixed shownResultsFolder: C:/Results on Windows and ~/Results elsewhere. It is used only in the option description. The real default still comes from defaultResultsFolder().

Edge cases: the timer only gets scheduled before the existing check on ended. If an early path ends the run first, the function returns 0 before the loop starts and the tour never runs. The tour code itself probably needs to create DIR if it is missing and fail cleanly when no load bank answers. A test should check three things: one PNG per window against the simulator, a nonzero exit when connecting fails, and help output that no longer includes the real home path.